The name-trust module has two ways to decide whether a name may be followed or opened. The path-string functions resolve a whole path again on every use. The folder-based ones walk from a held folder one name at a time. Keeping both means two sets of rules and two message texts that can drift apart. The placing-record check also mixes them when it explains why a record is left alone. I want one way only, the folder-based one, so every refusal is judged and worded the same. The documentation should describe that one way directly.

Today the header declares NameTrust_Check, which judges a name by its path string, and NameTrust_FollowLinks, which follows a path's links by string and judges each with NameTrust_Check. Next to them sit NameTrust_Walk, NameTrust_CheckAt and NameTrust_OpenSpecial. Walk opens every folder on the way without following a link. CheckAt judges a base name inside an open dir. The doc comment for CheckAt, the EACCES note on NameTrust_OpenSpecial and the refused-name note on placing::FollowLink all say their text is "as NameTrust_Check says". So the wording of a refusal is defined by the function I want to drop.

The one caller I know of is Placing_Complete. It looks for an entry of kind 'L' or 'M' whose `to` is the failed name and runs placing::FollowLink on it. If that found nothing to report, it falls back to NameTrust_FollowLinks on dir + "/" + failed. I will call placing::FollowLink(folder, failed, ...) directly for any failed name and log when `link` comes back non-empty. FollowLink already follows links only where NameTrust_Trusted trusts them and names the refused link and its owner, so the string-based fallback adds only a second, differently resolved judgment. I also drop the kind filter: a link put at the name is refused the same way whatever the entry's kind.

Edge cases. When the failed name is not a link, FollowLink fails with ESTALE. I expect `link` to stay empty then, so nothing is logged. The old fallback should also have reported no refused link there, but I need to confirm this in the FollowLink body. A missing folder on the way likewise fails without naming a refused link, since the doc sets `refused` only for EACCES.

The message text moves into the CheckAt comment itself: "SHOWN is a link of user N in a folder other users may write: only the caller's, root's or the folder owner's are followed there", with a FIFO, device or socket "opened there". The OpenSpecial and FollowLink comments will point to CheckAt. I still have to delete the two definitions and search for any other callers. Tests should check that Placing_Complete logs a distrusted link for a non-'L'/'M' entry, stays silent for a regular file or a missing name, and that the refusal text matches the CheckAt wording.